When the user quits, the code that finds the theme window uses a hand-typed "ThemeWindow" string. The theme window's own resource already defines its name, so the two copies can drift apart and the lookup would then fail without any error. The quit path should use the single defined name.

In confirmQuit, the code looks up the theme window with platform::FindWindow("ThemeWindow") and turns off its always-on-top flag, so the quit prompt is not hidden behind it. The start window is already found through sw::kWindow from its resource header. The theme lookup is the one exception, and it duplicates a name that the theme window's resource header already owns. If that name were ever renamed, FindWindow would return null, the theme window would stay on top, and nothing would report the problem. I will include resources/theme_window.h and use resources::theme_window::kWindow. I am keeping the full namespace here instead of adding an alias, because this file uses only the one name.

The same cleanup applies to the list of secondary windows that a language switch closes. The about and quick-start entries there should take their names from their own resource headers. The "FeedbackWindow" entry still needs a look to see whether a matching constant exists. Behaviour should not change. A test should open the theme window and start a quit, then check that the theme window is no longer always on top when the prompt appears.